The connect call for each bed panel's next-booking double-click in Program::wireJournal is wrapped by hand in a way that does not match the project's formatter. Other files have the same kind of drift. The code should match the formatter's output so formatting checks pass and future diffs show only real changes.

In wireJournal, the loop over beds from 1 to kMaxBeds connects each BedPanel's nextBookingDoubleClicked signal to m_journalTab. The slot is a guarded lambda that calls saleFromNextBookingLine with the panel's nextBooking(). Its arguments are aligned under the opening parenthesis, and the lambda body sits on its own lines. That layout is probably not what the formatter produces at the project's column limit. I will break after the open parenthesis and keep the whole guarded lambda on one continuation line.

This is layout only. The sender, signal, receiver, the prompt guard and the captured this and panel all stay the same, so runtime behaviour cannot change and no new test is needed. A build plus a clean formatter check is enough. I am making the same kind of fix in the bookings code, where the unknownClientMessage string is split before .arg(). I should run the formatter across the tree rather than fix call sites one by one.